The player can hang forever when a stop arrives just as it enters a slide while the loader is dropping composition slides it holds ahead. Destroying those slides' renderers needs the GL driver lock, and this happens while the loader holds its cache lock. The player, meanwhile, holds the driver lock and waits for that same cache lock, so neither side moves again. The hang needs fixing, and a director-level regression test needs to reproduce it with real composition slides. That test needs the same throwaway composition file and still-standing composition slides the frame-source tests already build.

Today the frame-source test fixture owns everything needed to make composition slides. An anonymous-namespace plist string describes our own composition format: black, a red top-left square, and a green progress bar that follows percentDone. Three protected members build on it: writeComposition writes that file into the test folder, compositionSlide opens a QuartzSlideItem on the test context with a given photo duration, and the static standStill pins zoom at 1 and pan at zero, since composition slides otherwise get a random pan and zoom. The director test now needs all of this for its deadlock case, which uses six composition slides whose renderers enter the driver as they are released.

I could copy the string and helpers into the director test, but two copies of a composition format would drift. The fixture already derives from PlayerTest, so I will move them into PlayerTest instead. The string goes into the shared support source, the declarations go into its header, and the header gets the QuartzSlideItem include while the source gets QFile. I keep the defaults, "bars.vcomp" and 4 seconds, so the unqualified calls in this file resolve to the base members unchanged. I should check that no other PlayerTest subclass declares members with these names that would now shadow or clash.

The fix itself is in SlideTextures. The release and load paths should swap the old pointers into locals declared before the lock guard, so the old renderers are destroyed only after the cache mutex is released. The test should stop the director from inside the start-music notice while holding a DriverLock and wait for the cache to empty. Over repeated runs it should expect status 0 each time, and then check that a fresh play draws the red square.